With no options, the automat simulator acts as a scintillation detector, and every dish counts at the same 1/s. The program's first start now prepares a proportional detector and the BETA method. Against that default simulator, a BETA series of background, KCl standard and samples gives no positive efficiency, because the background dish counts as fast as the sources. A plain simulator start should behave like the automat a new installation expects. It should report a proportional detector and keep dish 1 as a low background with the other dishes as sources. Setting rates or counts explicitly should still start from a single uniform rate.

Right now parseArguments takes detectorType and mainRate from whatever the Scenario defaults are, which is scintillation and a single 0:1 rate. The --detector help text even says scintillation is the default, and the --rate help says "default 0:1". For BETA evaluation the background has to be lower than the KCl standard and the samples. With every dish at 1/s, the net rate is zero, so the efficiency is zero and the series is useless out of the box. The first-start tests now expect DetectorType 2 and method 5, so the simulator and the program disagree.

I plan to set s.detectorType to Proportional and pick the main-rate map before the option readers run, instead of changing the Scenario struct's defaults. Keeping the defaults in the parser keeps the simulator's view of "the automat a user meets" in one place, next to the help text. The Scenario type probably has other users, such as tests that build scenarios directly, and those should keep the plain rates. The rate default is not a simple value that an option overrides. If --rate is given, it merges over dish 0, and a leftover 1:1 from the default map would silently turn dish 1 into a background the user never asked for. So when either --rate or --counts is set, I start from the plain {0:1} map, and otherwise I use {0:9, 1:1}. --detector still overrides the type through p.integer, because the default is set first.

The help strings for --detector and --rate need updating to say proportional is the default and to describe both starting rate maps. Tests should pin down a few things. With no arguments, the result should be Proportional and {0:9, 1:1}. With --counts alone, the rate should fall back to {0:1}. The every-option case should switch to --detector 1 so it still proves the override works.